The stretch engine can only fit a transform that spreads the selected pixels' principal components across the sample range, either with an offset or by scaling alone. Users who want the classic decorrelation stretch cannot ask for it: the bands should come out mutually uncorrelated, each band keeping its own mean and standard deviation or taking a mean and deviation they give per band, in the sample type's units. This should be fitted from the image statistics alone, work in both the correlation and the covariance basis, and stay well defined when a band is constant or duplicates another band.

Today FitStretch measures statistics, finds the principal axes, takes a range pass over the selected blocks and hands axes and ranges to BuildStretch. There are only two methods, Offset and ScaleOnly, and both aim at filling the range of all colours. Nothing lets a user state the output moments, and every fit pays for the range pass even when the means and covariances would be enough.

What I want is b = T (a − m) + m_target, where T whitens the bands and then scales each one to its target deviation. I will fit it in a FitTarget that works from TStatistics only, with FitStretch branching to it before the range pass. I could rotate into the principal components and scale them the way BuildStretch does, but then an output band would be a component rather than the band it started as. Using the symmetric whitening V Λ^(-1/2) V' instead keeps output band r tied to input band r, so pairing is always Direct. In the correlation basis each band is standardised first by dividing by its own deviation. The output covariance is then Σ_target·I·Σ_target in both bases, which is exactly what the tests can check.

The targets sit in TFitOptions as per-band arrays that default to NaN, meaning "keep the band's own". That needs cmath in the header. An infinite target, or a negative deviation, is rejected with EStretch. The band-count check matches the other fits. The method also has to round-trip through the transform JSON, so MethodName and the reader learn "target".

The degenerate cases need care. If a band is constant there is nothing to standardise, so in the correlation basis I skip the division and the band keeps weight 1 there. If a band copies another, one eigenvalue is rounding noise. I treat an eigenvalue that is not positive, or not above 1e-12 of the largest, as having factor 1, so that component passes unstretched instead of blowing up. I still need to look at what Statistics.Correlation returns for a zero-variance band. The matrix entries and outputs must come out finite either way.

The test file gains a small helper that computes means, deviations and correlations of a float image in long double. The main test covers UInt16 and Float32, 3 and 6 bands, both bases, and targets either absent or set to fractions of SampleTop. It applies the fitted transform into a Float32 image. Means and deviations should then match the targets, or the input's own, to 1e-5 of the top, and every off-diagonal correlation should be within 1e-6 of zero.

A second test builds a 40 by 30 UInt16 image in which band 1 is held at 1234 and band 2 copies band 0. It runs in both bases. It should pin down that every entry of the map, constant column included, is finite. After the stretch, band 1 should still have mean 1234 and zero deviation. The output of bands 0 and 2 should be finite along a sample row. I deliberately make no claim about the correlation of the duplicated pair, since that component passes unstretched.